Clients of different network servers can end up with the same lock owner id, so a lock taken through one server could be treated as held by a client of another. Every network client, whatever server it came through, should get its own owner id, distinct from the window's.

Today the lock owners are the servers' own client ids, which count from 1, plus kThisComputer for the window and its macros. The web server works around this by having its session store take ids from its listener's takeOwnerId, which start at WebListener::kFirstOwnerId, apparently 2001 going by the test. That keeps it apart from the others only by a convention of ranges. Two servers that each count from 1 would hand out clashing ids, and OutputLocks would see their clients as one holder. Separate ranges per server would only push the problem back, so I want one counter in OutputLocks, the object every server already shares.

newOwner() increments m_lastOwner, which starts at kThisComputer, so ids begin just above it. The comment says 1, 2, ..., so kThisComputer is probably 0. Ids are never reused, so a reconnecting client cannot inherit a stale lock. WebServer's sessions take their ids from core.locks().newOwner(). The panel and SWP-08 servers probably still need to be moved over as well. The web tests should no longer expect 2001. They should check that the session owner is above kThisComputer and that a lock shows whatever holder(5) reports.